Loading a saga document opens any path that is not a directory. That includes a pipe, a device, or standard input given as a file name. The document is later saved back over that path, so only a regular file should be accepted, with a clear error otherwise.

Right now SagaDocument::Load opens the name with open and O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR, reporting EISDIR. A FIFO, a character device or something like /dev/stdin passes that check and gets read as a document. Saving over such a path makes no sense. The rejection should happen at open time, against whatever the open actually produced, and not as a separate pre-check by path. The table-opening code needs the same rule. So I want one shared helper, files::OpenRegularFile, that takes the path plus a Spanish description used in its error messages. Load calls it with "el archivo " + name, and Table::OpenHeld calls it with a table description.

The fstat in Load stays, because the later code probably still uses status. The explicit directory branch can go, on the assumption that the helper refuses anything non-regular. RunCheck has to stop filtering with is_regular_file, or non-regular inputs would never reach the loader's error. I still need to confirm the helper avoids blocking when it opens a FIFO with no writer. Tests should cover a directory, a FIFO and a missing file, each raising TransferError, and a normal file still loading.